The command-line helpers that find an entry by name or index, describe it in messages ("entry #N (name)"), show its printable name, and report a missing entry all work only on an open catalogue archive, addressed by 16-bit table index. Commands are moving to read entries through a general entry source. That source can be an archive snapshot, or later one with unsaved changes. These helpers should answer for any entry source by entry id. Existing callers that hold a catalogue should keep working with the same results and the same message text.

Today FindEntry, NoEntryProblem, ShownName and DescribeEntry each take a CLgpArchive, and ShownName and DescribeEntry also take a uint16_t index. FindEntry takes the wanted text. If ParseIndex accepts it as a number, FindEntry bounds-checks it against GetEntryCount. Otherwise it scans every index twice, first by exact name and then ignoring case, through NamesEntry. NamesEntry compares against the host name from extract::EntryHostName and against its escaped form. The list, render and info commands are switching to IEntrySource and EntryId. So they need these helpers in source form, or they would have to keep a catalogue around just to name an entry in an error.

I'll write the source forms as the real implementations and make the catalogue forms thin wrappers over archive.Snapshot(). The alternative the code suggests is duplicating each helper per type. That would let the two matching rules drift, and the rule that names match as list shows them, not by raw bytes, must stay single. Wrapping keeps one implementation. The snapshot's ids are the table positions, so converting an EntryId back to uint16_t in the catalogue FindEntry, and building EntryId{index} in ShownName and DescribeEntry, is exact. I'll note that assumption in a comment, since it is what makes the cast sound.

In the source versions, count becomes size_t from source.Count(), and the loop runs over positions. Each position is turned into an id with IdAt before NamesEntry is asked. An index match returns source.IdAt(*index) after the same `*index >= count` check, so an out-of-range number still yields nullopt. DescribeEntry must print the position, not the raw id, so it uses source.PositionOf(id). For a snapshot the two are the same number. For a source with reordered or added entries the user-visible "#N" has to match what list prints. NoEntryProblem reports source.Count() in the same wording as before.

I also want OpenSource(path). It opens a CLgpArchive through the existing OpenArchive and returns its Snapshot(). The snapshot must be its own copy, because the local archive dies at the end of the function. Failure returns nullptr, and OpenArchive has presumably already reported the error. I still need to check in the snapshot's header that Snapshot() really copies rather than referencing the archive. The include of the snapshot header goes here.

Edge cases are few. A zero-entry source makes any index out of range and the scans empty. An index above 65535 is now representable in the source path; in the catalogue wrapper it still cannot occur, because the snapshot's count mirrors the table. Case-insensitive fallback order is preserved, so an exact match still wins over an earlier case-only match. The other callers (list's TextLine and JsonEntry, render's ReadForRender and RenderToFolder, the info properties) move to the source forms alongside, and the header declaring these helpers needs the new overloads.

Tests should pin down several things. The wrappers and source forms agree on found index, shown name, and message text for a sample archive. A numeric lookup past the end gives "no entry N (the archive has K entries)". Exact-case beats case-insensitive. The escaped form of a non-UTF-8 name is found. DescribeEntry prints the position. A source from OpenSource stays usable after the archive it came from is gone, and a bad path gives null.